Cleanup that must run when a scope ends is written differently in each place. Some places declare a throwaway local struct with a destructor, some use a private helper class, and some use try/catch blocks that rethrow. This is repetitive and error-prone. The preview pages' SaveToStream should follow one shared, readable pattern for clearing its temporary XML parts.

Today SaveToStream declares a local DropAfterSaving struct. It holds three TrpXMLItem pointers and calls Clear on each in its destructor. This makes sure the source, dictionary and picture cache items are emptied after every save, including one that throws. That behaviour is right, but the struct is boilerplate that appears in many files in different forms. The shared report/core/ScopeGuard.h header is used elsewhere in the same effort, so I switch this spot to a ScopeGuard whose lambda captures the three pointers by value and clears them.

The guard must be declared before reportItem->Clear() and everything that might throw. That keeps it where the struct was, and the order of destruction relative to other locals stays the same. I make the guard const, because nothing dismisses it here. A test should save to a stream, including a save that fails partway, and check that the three root items end up empty either way.